The test for GaussSolveComplex that says ties keep the leftmost column does not actually check that. With |1| = |i| in row 0, the solution comes out exact whichever column is picked, so the test passes even if tie-breaking changes. I want the test to pin the pivot choice directly, so a regression in column selection fails.

Today TiesKeepTheLeftmostColumn builds a 2×2 system whose row 0 holds 1 and i, which have equal moduli. It calls GaussSolveComplex(2, A, b, x) and checks only x. Its comment claims the second row would be singular after the other choice. But both choices give the exact answer x0 = 2, x1 = 3 − i, so the assertions on x cannot tell the two pivots apart. The test is named for a rule it never checks.

The solver probably already accepts optional arguments after x, with a SolverWork that holds a column permutation in perm. So I pass nullptr for the argument I don't need and a local SolverWork, then compare work.perm with {0, 1}. That shows no column exchange took place, which is the direct evidence the test is about. I could instead try to build a system where the solution differs between the two pivots, but exact ties make that brittle, so reading the permutation is cleaner. I keep the checks on x, since the solution must stay correct. I also rewrite the comment so it says the permutation carries the check and the result is exact either way. Before relying on it, I need to confirm that perm is filled for n = 2 and starts as the identity.